When SIGTERM or SIGINT arrives while a start-up box is waiting for an answer, for example the autosave recovery question, the program cannot end cleanly. The box keeps the main thread, and after the grace the watcher ends the process the way the signal's default would. That skips normal shutdown. Start-up should instead notice the request, treat the box as cancelled, skip showing the window and exit with code 0. The watcher should not kill a main thread that has already seen the request and is ending on its own.

Right now the watcher thread in watchTerminationRequests waits a grace once a request comes. If the main loop's pump has not taken it by then, and gTerminationRequested is still set, it calls endAsSignalled. That is correct when the main thread is truly stuck. It is wrong once start-up code closes a box through the modal-loop closer and then winds down by itself, because that path never reaches the pump. Winding down means destroying the window, pumping and leaving run(). It may take longer than the grace, and the watcher would cut it short.

So the main thread needs a way to tell the watcher it has seen the request. I want a query, isTerminationRequested, that reads the flag with acquire ordering. When it is called on the main thread, it also stores a second flag, gTerminationNoticed. The watcher then ends the program only if the request is pending and the main thread has not noticed it. I am choosing a query over a separate "acknowledge" call because the callers need the answer anyway: App::run asks after init and attachToMainWindow, and offerAutosaveRecovery asks after its box. A call from another thread must not set the flag, because that thread being free says nothing about the main thread. takeTerminationRequest clears the noticed flag when the pump takes a request, so a later request is judged afresh.

One edge case: a request that comes after the main thread has noticed one, before it is taken, is also exempt. That is acceptable because the thread is already leaving. Tests should check three things. A request during a start-up box leaves run() true, with endedDuringStartUp set and the window never shown. A noticed request is not ended by the watcher after the grace. Asking from another thread does not stop the watcher.